The port's start logic behaves badly in three cases. First, if every controller simply has nothing to send at the moment the cycle starts, the port switches itself off and reports error 1, even though the controllers are still active and would talk a little later. Error 1 should only come when no controller is active at all. Second, over a connection that comes up later (as with TCP), the cycle starts before the line is connected. It should start once the connection is up. Third, switching the port off after the last controller has gone, for example after a scan, leaves the line held. It should free it.

Right now ProccessStart runs a pass, and if RunPass returns no command it calls SetActive(false) and reports peCustomError 1. It does not tell apart controllers that are paced and have nothing queued yet from controllers that are all inactive. So one quiet moment at start kills the whole port. ProccessStart also goes straight into RunPass without checking IsConnected(), so a deferred connection gets a cycle running before it exists. SetActive returns at once when FControllers is empty. When switching off, that means Disconnect is never called, so the line stays taken after a scan has removed every controller.

For the empty-pass case I will check whether any controller is still Active(). If one is, I rearm the timer as psFinishCmd with DefaultTimeOut and try again later. Only when none is active do I keep the old switch-off plus error 1. I prefer this to polling immediately because it avoids spinning. It also reuses the existing idle-timer path rather than inventing another state. For connections, ProccessStart just returns when IsConnected() is not prsConnect. Whatever completes the connection has to start the cycle. In the test transport I add a DeferConnect flag and a FinishConnect method that connects and calls ProccessStart when the port is active and no cycle runs. The real TCP transport probably needs the same hook, which still needs checking. In SetActive with no controllers, switching on still only stores the flag. Switching off calls Disconnect and then either stops a running cycle or resets ProccessState to psNone, since Disconnect itself might re-enter.

The tests should pin down several things. A quiet start leaves the port active, logs no error, and leaves the state at psFinishCmd. Once the queues are polled again, writes happen. A controller that times out for good makes a restart produce error 1 with the port off. With DeferConnect, nothing is asked or written and no cycle runs until FinishConnect, and after it the controller becomes ready. Deleting the last controller and switching off frees the line, reports prsDisconnect, and starts no cycle afterwards. The scan test should also check that the line is free at the end.